When a save keeps another program's change to a text, the graph takes that value from disk for good. Undoing or redoing an older step can still put back the value from before the other program's edit and quietly lose it. Undo and redo should leave such values as the save left them. Where that is not possible, the history should be cleared and the user told why.

Today, work run through performWithoutUndo leaves no undo step. In announce(), with m_undoDisabledDepth above zero, only forgetUndoHistoryReaching(change.deleted) and noteChangeWithoutUndo() run, and the first clears the stack only when a step refers to a deleted object. Steps that recorded earlier values of a property the disk change just overwrote stay as they are. Undoing one later swaps in its stale value, and the kept external edit is lost. I want a sibling entry point, performBeyondUndo, that sets a flag around performWithoutUndo so announce() can also hand the journal to every step. Each journal then rewrites its matching entries to hold the present value, read by exchanging the value out and back, so undo and redo swap it with itself. Two entries match only for the same object, kind and, for keyed properties such as a language's comment, the same key.

Rewriting is not always possible. If the given journal inserts or deletes, or a step inserts or deletes an object the given one changed, the step cannot keep the value, so I clear the history. The clearing code in forgetUndoHistoryReaching moves into a shared clearUndoHistory, which keeps a document with unsaved changes unsaved and emits undoHistoryCleared. Tests should cover undo and redo after such a save keeping the disk value, an unrelated property still undoing normally, and the insert and delete cases clearing the history with the signal sent.